The date-range test for exchange-rate files is harder to read than it needs to be. Dates are handled as hand-typed strings and sometimes converted from `QDate` to text. The two accepted dates are checked in separate statements. The XML check wraps over several lines, and some lines run long. I'd like the test to say plainly which dates are accepted, which are refused, and that an XML file with an out-of-range date is refused too. The behaviour it covers must stay exactly the same. This matters because the test suite is being tidied for shorter lines and less repetition.

Today the helper `lesen` takes a `QString` and builds a one-row CSV from it. Two `EXPECT_EQ` calls check that 1999-01-04 and one year from today are read back as the same `QDate`. A loop over three strings then checks that each is refused: "9999-12-31", "1998-12-31", and the day after the limit. That last one is a `QDate` turned into a string. Each failure must carry the file and row prefix "k.csv, Zeile 2: das Datum" and the range wording. The XML case with time='9999-12-31' is one `EXPECT_THROW` spread over three lines.

I'll have `lesen` take a `QDate` and format it itself with `Qt::ISODate`. Both lists then become plain dates with no conversions at the call site, and the two accepted dates fit in one loop line. The test's meaning stays the same. `QDate(9999, 12, 31)` and `QDate(1998, 12, 31)` still format to the same strings as before. The limit date and the day after it are computed as before. I could keep strings and only merge the good cases, but the mixed types were exactly what made the loop line long.

Because `falsch` is now a `QDate`, I'll stop streaming it into the assertion message and keep only the error text. The text probably contains the offending date anyway, but I still need to confirm that. I'll pull the XML payload into a `QByteArray` so the throw check fits on one line. The test still pins down four things: 1999-01-04 and the upper edge are accepted, one day past each edge is refused, the error message names the file and row, and the XML reader applies the same check. Elsewhere, similar tidying splits long comments and drops assertions that other tests already cover.